The trap event pipe and the command socket each keep their own copy of the same wire helpers: the 8-digit hex field writer and reader, the counter step that skips 0 on wrap, and the timestamp helper. The copies can drift apart. Both ends should share one implementation so the framing rules stay identical.

Today this trap header declares `stampNow` and defines an inline `nextCounter`, which steps the counter and wraps to 1 once it reaches 0x7FFFFFFF. The command socket source defines an identical `nextCount` built on `kCounterWrap`. Each side also has its own `putHex8` and `getHex8`, both with the literal 8 hard-coded as the field width. I plan to move all of this into the shared `../cmd/wire.h` header. This header then pulls `wire::nextCount` and `wire::stamp` into `raidc::trap`, so the trap sources keep calling them unqualified. I'm choosing shared using-declarations over thin local wrappers, because wrappers would only recreate the duplication.

Every caller has to change with it. `nextCounter` becomes `nextCount` in receive and transmit, and `stampNow` becomes `stamp`. Each `8 * i` offset becomes `kHexFieldLen * i`, written `wire::kHexFieldLen * i` in the trap source. The static_asserts tie each header length to its field count. Tests should confirm three things: the wrap still goes from 0x7FFFFFFF to 1 and never yields 0, mixed-case hex still parses, and any non-hex character still rejects the header.